Manifest file entries carry their BLAKE3 hash as a 64-character hex string. Every consumer then re-parses it into bytes, and a malformed value can quietly turn into an all-zero digest. Entries should hold the raw 32-byte digest directly, with hex used only at the JSON edge.

Today `FileEntry::hash` is a hex string. Receivers call `hash_bytes()` to get a `Digest`, and reconcile falls back to an empty `Digest{}` when parsing fails. I'm changing the field to `manifest::Digest`. Parsing moves to a free `hash_bytes(string)` used when the manifest is read, and encoding happens only in `manifest_to_json`. Reconcile and the `PartFile::open_in` callers then just take `f.hash`.

On the send side, hashing should produce the digest directly through a digest-returning `hash_source_digest`. `hash_source_file` remains as the hex variant. In these send tests, `b3sum` and the `want` vector still give hex strings, so the cleanest fix is to compare `hex::encode(fe.hash)` against them rather than decode the expected values. That keeps the check an exact lowercase-hex comparison. The tests should still pin entry order, names, sizes and mtimes unchanged, along with progress counters.